Start-up can stall for several seconds while the MIDI system, the sound engine and the microphone are each waited for in turn. A sound server that hangs can hold the windows back, and a device that never answers is never clearly given up. Start-up should wait for all devices together for one short moment, well under two seconds. Late answers should still be taken. A device still silent when its time is up should be reported once, saying what the learner loses. Its problems should show over the windows. Re-choosing devices in the audio settings must keep working.

Today the central application class owns every piece of device handling. It keeps the MIDI opener, the MIDI input and port, the sound opener and the sound engine. It also keeps a background task for the capture, the detector poster that must outlive the capture, the capture itself, and a sound-problem string and a MIDI-notice string. Startup calls StartMidiInput, StartSound and StartCapture, does other work, then calls TakeMidiInput, TakeSound and TakeCapture. Near the end it calls ShowSoundProblem and ShowMidiNotice. TakeSound alone may block for kSoundAnswerSeconds, which is 3.0, while start-up errors are shown. The MIDI and capture takes probably block on their own limits one after the other, so the worst case adds up. The Reopen helpers for the audio dialog and the microphone toggle are part of the same tangle.

The cause is structural as much as a matter of timing. Each device has its own wait, its own problem path and its own late-answer handling, spread across a dozen private methods. Nothing counts from a single start point, so the waits add up. Nothing clearly says "this device is given up now". The fix is to move all of it into one object that owns the three devices. I'll call it CDeviceKeeper. CCenter then holds only m_devices, and the header can drop the BackgroundTask include and the forward declarations for the opener, poster and MIDI-in types.

The keeper gets a small life cycle. Start asks all three devices on their own threads. WaitForStart waits until every device has answered or kStartWaitSeconds (1.2) have passed since Start, and takes whatever has arrived, holding problems back. OnSecond, driven by the second timer, takes late answers. After kLateAnswerSeconds (3.0) it gives up a silent device and reports it once. ShowProblems shows what has gathered, once the windows are up, and from then on problems show as they come. Each problem carries a line on what the learner loses, such as "Notes you play are not heard." I'm keeping separate timeouts for explicit re-opens, 2.0 s for MIDI and 3.0 s for sound and capture, because a reopen from the dialog is a deliberate act the learner waits for. Apply takes over the three Reopen helpers. It keeps the old device in use when its replacement fails, and it returns the joined problems.

I could have shortened the constants inside CCenter instead. But the waits would still be sequential, and CCenter would still carry all the state. The keeper also moves kAudioErrorTitle and kTriggerLevel out of CCenter, and it gets its own kSource.

Edge cases need care. Settings may be null, and then every device opens with defaults. GetSound and GetCapture become out-of-line and forward to the keeper, so they must return null while m_devices is still unset, because PlayKeyNote and the meter can run before Startup creates it. The destructor must close the MIDI port and the capture, and leave an opener that never answered to its own thread, not join it. The detector poster must still outlive the capture. OnLevel, IsMicrophoneOn, SetMicrophone and the audio settings dialog probably need to forward to the keeper, and the second-timer handler must call OnSecond. Those still need a look.

Tests should pin down several things. WaitForStart returns within about kStartWaitSeconds when a fake device never answers. A late answer arriving before kLateAnswerSeconds is taken by OnSecond. A device still silent after that is reported exactly once, with its loss line. Problems found before ShowProblems stay hidden until it is called. Apply keeps the previous sound engine when the new one fails, and returns the problem text.